The MQTT publishing test checks every Home Assistant discovery config in turn: six sensor fields, each with its unique_id, plus the measured sensor's unit. That makes the broker-restart test about discovery details rather than publishing through a restart, so any change to the set of discovery sensors or to their naming breaks it. I want this test to confirm only that the discovery configs follow "online" in the kiln's scale, and to leave the full check of each config's contents to the tests that own discovery.

Right now, after the "Publishing to the MQTT broker at 127.0.0.1:<port>" line is said once, the test defines a config_of lambda. It reads the last message on homeassistant/sensor/corvanel_studio_kiln/<field>/config. For each of measured, set_value, output, segment, time_left and state, it waits with Eventually until unique_id equals corvanel_studio_kiln_<field>. Then it expects the measured config's unit_of_measurement to be "°F". The header comment promises "the discovery configs in the kiln's scale", but most of this block is really a per-sensor inventory. This test is about ticks, retention, losing the broker and getting it back, so it should not own that inventory.

I plan to replace the loop with a single Eventually on the measured config, waiting for unit_of_measurement to equal "°F". That one check still proves three things: discovery is published after "online", it reaches the broker, and it carries the kiln's Fahrenheit scale. The scale is the detail the rest of this test depends on. Putting the wait inside Eventually matters, because the config may arrive a little after the announcement. A one-shot read could fail intermittently. I'll drop config_of, since it would have only one caller, and trim the header comment so it no longer mentions the scale. I'll also add a short comment at the check saying the discovery configs follow "online".

What the test still pins down: exactly one announcement, a measured config in °F, and then the firing, restart and offline behaviour exactly as before. The per-field unique_ids need a check somewhere else. I still need to look at whether a dedicated discovery test already asserts them, and add one if not.